On busy or virtual machines, callers waiting on fast devices stop spinning for the answer and sleep every time, losing the quick pickup. One missed poll appears to be enough to lock this in. The spin should survive such hiccups while still sleeping at once for slow devices.

Today learnLatency sets the spin budget to twice the last answer's latency, with a floor of kSpinCeiling/10. It does this only when that doubled value fits under kSpinCeiling, which is 50 µs. Otherwise the budget is zero. So any answer slower than 25 µs turns spinning off. The trouble is that an answer which misses the poll is picked up after a condition-variable wake-up. On a loaded or virtual host that wake-up can take longer than the answer itself. That wake-up time is probably what gets measured as the latency, so the budget drops to zero. From then on every request sleeps, every answer is slow, and the budget never recovers.

I could just raise the ceiling, but that alone keeps the small 2× margin. Instead I raise kSpinCeiling to 100 µs and make the budget four times the latency, clamped between ceiling/5 and the ceiling. The budget is zero only when the latency is above the ceiling; a latency exactly at the ceiling still spins for the full ceiling. The header comment on spinForAnswer mentions "twice that" and needs rewording to match. A test should check three cases: a tiny latency gives ceiling/5, a mid latency is capped at the ceiling, and a latency just above the ceiling gives zero.